The address book window has no way to print the addresses it is displaying. Users who want a paper or spreadsheet copy of their list must copy it out by hand. Printing should be offered both from the window's menu and from its toolbar. It should open the usual list print preview with the currently displayed addresses, and the spreadsheet export should be available from that preview.

Right now the address book window offers searching, an address type toggle and mailing-list export and import, but nothing for printing. The project already has a grid-list preview in the printing code, which the other list windows probably use. So I want a small PrintList method on TFormAdrBook that hands the window's grid to PreviewGridList. It passes the address-print registry key, the captions "Address list" and "Content of selected addresses", and DataRoot(). Because the grid is what gets printed, the preview shows exactly the rows that the "Displayed addresses" filter leaves. I don't write a separate report. I wire PrintList to a new "&Print address list" menu entry and to a toolbar action named BtnPrint, so that a test can find the action.

The test triggers BtnPrint directly. The preview is modal, so I poll with a QTimer until the active modal widget is named "TabuloPreview". Inside that callback I check that the ActToExcel action exists and is enabled, save a screenshot, and reject the dialog. Afterwards the test asserts two things. First, that the preview really appeared, which guards against the timer never matching. Second, that the scripted dialogs service received no calls, so no error box or prompt came up on the way. This needs QAction, QApplication and QTimer includes in the test.